When the player leaves the training pages in the middle of a button click and goes back to the menu, the click sounds again even though nothing was pressed. The menu and training pages use the same click sound. A click should play once per press, and switching pages should never replay it.

Right now UpdateClickSound receives the pending flag by reference. The menu passes menuScreen.soundPending, and the training pages probably pass a flag of their own. All of them drive the same clickSound stream. Say training stops a click because TrainingClickEnded reports it finished. That stops and rewinds the stream and clears only the training flag. The menu's flag may still be set from an earlier press whose sound got cut off. On the menu's next frame, cSND::Play starts the rewound stream again. The root problem is two flags tracking one stream.

I'll move the flag next to UpdateClickSound as a single global, clickSoundPending, and drop it from the parameter list. That way it describes the stream itself, not a single page. Keeping a flag per page and clearing the other pages' flags by hand would spread knowledge of every caller across the code.

The menu caller loses its argument. Training callers need the same change. menuScreen.soundPending probably becomes dead code. ResetFrontEnd has to clear the shared flag along with the other resets.

A test should press a button on training, let the click be cut, switch to the menu, and confirm that Play is not called without a new press.